The library host behaves badly when the shared meter block or the window endpoint folder is not the user's alone. The block under the program's name can be open to other users, or the user's endpoint folder under XDG_RUNTIME_DIR can be open to others. Either way the library should not use what it finds. Today nothing pins down whether the library hands the block as nil, or whether the host refuses the endpoint. The refusal should also say why. The library's log should name the block and its mode. The host should name the folder and say it is open to other users, and should not call into the library.

The library host tests cover the normal cases, such as a block of the program's size being handed as nil. They cover nothing about objects the user does not own alone. The share-block layer now refuses an object that another user made or that others may open. It records why through LastForeignShareBlock and DescribeForeignShareBlock. The endpoint folder is also checked before a window endpoint is made. I want the library host, which is the path a third-party caller actually takes, pinned to that behaviour. The library should see a nil block and log the reason. The host should stop early with its reason.

For the block, I create the shm object myself with O_EXCL and mode 0600. I size it to kLibraryBlockSize, then fchmod it to 0666. I take a shared flock so it looks held, as another program would hold it. This case needs no root because the owner is still me. Only the mode makes it foreign. Giving the object to another uid would need root and would be skipped in most runs, so I leave that to the share-block and program tests. The host runs GetMeterData once with StartComm and EndComm set. I expect exit code 0 and exactly one call whose Block is Nil. The library log must contain "the shared meter block is not this user's own: " followed by the name, and it must contain "mode 0666". Afterwards I close the descriptor and unlink the name so later tests start clean.

For the endpoint, I point XDG_RUNTIME_DIR at a temp dir through ScopedEnv. I make VorlenDMS there with 0700 and chmod it to 0777. I call chmod separately because mkdir's mode is filtered by the umask. The host should exit with status 2 and make no library calls. Its errors must contain "cannot open a window endpoint: " followed by the folder and " is open to other users". That exact wording probably needs checking against the host's message.

The test file needs scoped_env.h and the POSIX headers for shm_open, flock, fchmod, ftruncate and mkdir. The other edge cases belong in the share-block and program tests. Those are another user's block under root, and a block owned by me with mode 0640 or 0600 opened by nobody.